When msbdump is given a FIFO that no process is writing to, it hangs forever inside its open call instead of reporting "something wrong" and exiting with status 1. It should fail at once, as it already does when a writer holds the FIFO open. The end-to-end test should also catch a child that hangs rather than blocking on it.

Today open_for_reading opens with O_RDONLY | O_NOCTTY, so a FIFO with no writer waits in open indefinitely. The existing end-to-end test only passes because it holds the FIFO open O_RDWR itself. I'll open with O_NONBLOCK so the open returns immediately. Then, after the fstat and directory check, I'll clear O_NONBLOCK with fcntl so reads block as they do for any other archive. The FIFO then fails later at seek, like every stream that cannot be positioned. If fcntl fails, I close the fd and return -1. The system_io test should open a writerless FIFO under alarm(10), check that O_NONBLOCK is cleared, and check that seek_to fails.

The end-to-end test needs a way to catch a hang, so run_child gains a time_limit (default kNoTimeLimit) and ChildOutcome gains timed_out. A helper polls waitpid with WNOHANG, sleeps between polls, and SIGKILLs the child at the deadline. For the kSlowNonBlockingPipe kind the limit counts from when the output has been read. The test runs both with and without a writer, using a 10-second limit, and expects no timeout, the message "something wrong", and exit status 1.